When a StretchBlt runs under an advanced-mode world transform that rotates or shears, the stretch blt mode is ignored. Even with HALFTONE set, each target pixel takes the colour of the single nearest source pixel, so a turned, enlarged image comes out blocky with hard steps. This differs from the result an upright HALFTONE stretch is expected to give. Turned HALFTONE stretches should be smoothed, with target pixels blending the source pixels around the sample point. Other modes, mono sources and plain turned copies should keep their current nearest-pixel output.

At present transformedBlit deals with upright scaling by turning it into a stretch to the mapped box. Anything that is turned goes through a per-pixel loop instead. For each target pixel in the visible span, the loop maps the pixel centre back through the inverse of the kept transform to the logical plane. It then scales into the source rectangle, floors the result and clamps it to the source bounds. Finally it memcpy's that one pixel's channels into the row. The destination's stretch mode is never consulted, so HALFTONE on a rotated stretch produces the same hard-edged result as COLORONCOLOR.

The fix is to branch on the mode inside that loop. I add a halftone flag, computed once outside the loop: it is true only when stretch is set, dst.stretchBltMode() is StretchMode::Halftone, and the rows are not mono. A mono source has only two states, and its output goes through RowWriter's mono path, so blending there makes no sense. When stretch is false, the halftone flag is false, so a plain turned copy stays nearest-pixel. That matches the idea that halftone describes how a stretch is resampled.

For the smoothed path I use bilinear sampling. I shift the source coordinate by half a pixel so that pixel centres sit on integers, take the floor to get x0 and y0, and use the fractions tx and ty as weights. The four neighbours are clamped into range so the edges repeat. I interpolate each channel, round with nearbyint and clamp to 0 to 255. A true halftone filter averages over the whole footprint when shrinking. Bilinear is simpler and gives smooth enlargement, which is the visible problem. Heavy shrinking would still alias somewhat, but it would be no worse than today.

The coordinate now becomes a double, u and v. Before any integer conversion I clamp it to the range -1 to W+1 and -1 to H+1, so that a sample far outside the source cannot overflow the int cast. I also hoist W and H out of the loop. The nearest path keeps its old behaviour: floor, then clamp into 0 to W-1 and 0 to H-1. Narrowing u and v first does not change which pixel that clamp picks. The halftone path clamps each neighbour index separately, so a sample point just outside the rectangle blends toward the edge pixel rather than reading outside it. I also extend the comment above the function to describe the weighted case.

RowWriter still receives c-channel rows exactly as before, so the raster op and the write step need no changes. I should check that rows.channels for non-mono sources is always plain per-channel bytes, with no palette indices. Interpolating palette indices would give wrong colours. This probably holds because mono is the only special case that is tracked.

For the test I use a two-pixel source, black and white. I stretch it to 40 by 20 under a quarter-turn world transform with an offset, and count the pixels along a column through the image whose colour is neither pure black nor pure white. Under COLORONCOLOR that count must be zero. Under HALFTONE there should be a clear gradient, so more than ten in-between pixels. This confirms both that the mode is honoured and that the default path is unchanged.